Verifying the signature of a CFDI 3.3 or 4.0 document does not work. The verifier only looks for the lower-case attributes sello and certificado on the root Comprobante, and selloSAT on the stamp. In 3.3 and 4.0 these are spelled Sello, Certificado and SelloSAT, so the seal or certificate is reported as missing. Even when they are found, the verifier guesses MD5 or SHA-1 from the length of the decoded digest, but these versions are sealed with SHA-256 only. Verification, including the TFD stamp option, should work for 3.3 and 4.0 documents as it already does for the older versions.

Today `OpenSignature` finds the certificate through `FindCertificate`. When no certFile is given, it calls `ReadSignatureAttribute(xmlFile, "certificado", ...)`. `ReadSignature` reads the seal either from `ReadStampSignature` or from `ReadSignatureAttribute(xmlFile, "sello", ...)`, depending on `KVN_OPT_STAMP`. Both hard-code the pre-3.3 attribute names. `VerifyDocumentSignature` then chooses MD5 when the carried digest is 16 bytes long and SHA-1 in every other case. For a 3.3 or 4.0 document there are two failures. The attribute lookup misses, because the names are capitalised in those versions. And a 32-byte SHA-256 digest would be checked against a SHA-1 hash.

The signature-attribute module now knows the names for each version and exposes `ReadSealField` with a `SealField` selector, plus `SealedWithSha256`. So I want this file to stop spelling attribute names itself. Instead it asks for the seal or the certificate by role and passes the document's version. `ReadStampSignature` also takes the version, so it can choose between selloSAT and SelloSAT.

I detect the version once in `OpenSignature` with `VersionNumber(xmlFile)` and thread it into `FindCertificate` and `ReadSignature`. That saves reopening the file for each field. A version that cannot be read comes back as a negative code. The header says the seal functions treat such a code as version 2, so old and undetectable documents keep the lower-case names and the old behaviour. I could call the overload of `ReadSealField` that detects the version itself. I don't, because that would parse the header separately for each field, and the certificate and the seal could then disagree about which version they assume. I need to include attribute_query.h, probably for `VersionNumber`.

For the algorithm, `VerifyDocumentSignature` only receives the decrypted block, not the version. So I call `VersionNumber(xmlFile)` again there. It is a second read of the document, but a cheap one, and it keeps `OpenSignature`'s signature unchanged. When `SealedWithSha256` is true I use `kHashSha256` outright and never look at the digest length. Otherwise the existing 16-bytes-means-MD5, else-SHA-1 rule stays as it is. This also covers the TFD stamp of a 3.3 or 4.0 document, which is SHA-256 as well. I rely on the existing whole-digest comparison to reject a block whose carried length does not match the algorithm. A short MD5-looking block on a 3.3 document should therefore fail, not match on a prefix.

The certFile branch is unaffected: the certificate from a file is still parsed with `x509_GetBase64`. With `KVN_OPT_STAMP` and no certFile, the error still says a certificate must be given. The rest of the library probably also needs attention for signing and for the pipe string. The sealing side is already gaining `SealDigestAlgorithm`, which refuses MD5 for SHA-256 versions. The two sides have to agree.

Tests should verify a genuine 3.3 document and a genuine 4.0 document, first with the embedded Certificado and then with an explicit certificate file. They should verify the SelloSAT of a stamped 3.3 or 4.0 document with `KVN_OPT_STAMP`. They should also confirm that 2.x and 3.2 documents, both MD5 and SHA-1 sealed, still verify. Two more cases are worth pinning down: a 3.3 document with lower-case sello should report "No signature found", and a tampered 3.3 document should fail the SHA-256 comparison rather than fall back to SHA-1.